Double-clicking the beam window's caption to edit a frame comment opens only a plain text prompt. The user can change the text but cannot say how far the comment applies, for example to all current and future frames. The sticky choice is ignored and never written back. The proper frame-comment dialog should be used so that both the text and its reach are edited, and Cancel should leave both unchanged.

Today `CommentDialog` calls `dra::InputBox` with a 255-character limit. It returns 2 when the box is dismissed and otherwise copies the text back. The `int&` sticky parameter is unnamed and never touched, so the caller's reach setting never changes. The app already has a comment dialog under app/dialogs/comment.h (`TFrameComment`) that takes a char buffer, its size and an int choice. I'll use that instead of adding a reach option to the generic input box, which has no place for it.

The frame header's comment line holds 255 characters plus a terminator. So I copy the current comment into a zeroed 256-byte buffer, truncated to fit, and seed the choice from `sticky`. On anything other than `IDOK` I return the dialog's result and leave both outputs untouched. On OK I write the buffer and the choice back and return 1. A test should script the dialog: type text, pick "all and future frames", and press OK. It should then check the store's `CommentLine` and the hub's `StickyComment`, and confirm that Escape leaves the comment unchanged.